The PNG decoder's memory use grows with the number of chunks in a file rather than with the image. A small, well-formed file made of vast numbers of tiny or empty chunks can make the decoder hold millions of records before it decodes a single pixel. The "too large" refusal also only comes after the whole joined copy of the file has been built. I want the decoder's extra memory to stay near the size of the file, whatever the chunk count. Oversized input should be refused before any work is done. Files that decode today must decode exactly as before.

Today WalkChunks checks each chunk and pushes a Chunk record into layout.chunks, up to and including IEND. Each record holds the start offset, the length, and the four-letter type as a std::string. JoinImageData then walks that vector twice. The outer pass copies every non-IDAT chunk. At the first IDAT, an inner pass gathers the bytes of every IDAT into one chunk. The walk's only other outputs are the header fields and idataBytes. The vector is kept purely so the join can go over the chunks a second time.

That is the problem. A chunk costs only 12 bytes of file, but a record costs an offset, a length and a whole std::string. A file packed with empty chunks therefore turns into a vector several times its own size. The reserve in JoinImageData also scales with the chunk count. Separately, DecodePng checks joined.size() against INT_MAX only after the join has allocated and filled the copy. That is the wrong order.

The chunks are already laid out in the file, and the walk has already checked them. So I do not need to store them. I can walk them again in the join. WalkChunks will keep only what it learns, and instead of the vector it records layout.end, the offset just past IEND. To make a second walk cheap and free of allocation, I will replace the string type with a char[5]. It holds the four bytes plus a terminator, so the Refuse messages can still concatenate it; the "cut short" message needs an explicit std::string on its left. A small ChunkAt reads a chunk at an offset. Is and Data replace the string comparisons and the repeated start + 8 arithmetic. ChunkAt needs the 12 bytes around a chunk's data to be present. The walk guarantees this before calling it, and the join relies on the walk having done so. I considered keeping just a vector of IDAT offsets instead, but a file can hold millions of empty IDATs just as easily, so re-walking is the only bound that holds.

The walk needs a few adjustments. The CgBI case used to test layout.chunks.empty(), so it needs its own first flag. I will move the advance of at ahead of the type dispatch, so that at IEND the current position is exactly the end to record. Because at always starts at SIGNATURE_BYTES, layout.end is never zero once set, so it can serve as the loop condition in place of ended. In the join, the inner gather can start from the first IDAT's offset, since no IDAT comes before it. The joined flag keeps that inner walk to a single pass, so the work stays linear. The joined output drops everything past IEND and merges the IDAT headers, so it is never longer than layout.end. That makes reserve(layout.end) a true upper bound.

That same bound lets me move the INT_MAX check in front of the walk and test the input size itself. Nothing bigger than the file is ever built, so refusing files over INT_MAX up front covers the joined copy too. The refusal text stays "PNG file too large". EscapeControlBytes now receives a char array, so I should confirm it still converts cleanly. It probably takes a std::string.

Tests should pin down several things. A file of a valid IHDR followed by a very large run of empty chunks and one real IDAT should decode to the same pixels as the plain file, without memory growing with the chunk count. Split IDATs, including empty ones and ones with other chunks between them, should join in order. Bytes after IEND should be dropped. A leading CgBI should still be accepted. The existing refusals should keep their exact messages: a missing IEND, a truncated chunk, a non-letter chunk type, and a palette image with no PLTE before its data.